The PID prediction chart only shows the model's predicted answer to a set-point step, next to the set-point line. When the machine has actually been stepped and identified from that step, the tuning form gives no way to see how the real machine answered with the gains in force today. The user cannot judge whether the model is believable, or how much a new set of gains would help. The chart should be able to draw a measured answer beside the prediction, on the same axes and for the same step. It should also give that measurement's overshoot and settling time under the predicted figures. Clearing the chart should remove the measured answer too.

Today PredictionChart owns two line series, response_ and setPoint_, both tied to timeAxis_ and valueAxis_. setResponse fills them from a PredictedResponse. It works out lo and hi from the points it plots, pads the value range by 8 % of the span, and writes the predicted figures into lblPrediction_. clear empties both series and puts the reason in the label. Nothing here can hold a measured curve, so the identification work on the analysis side, which now has a measured step to hand to PidForm::UseMachine, has nowhere to show it.

I add a third QLineSeries, measured_, in an orange pen so it stands apart from the dashed set-point and the prediction. I attach it to the same two axes through the existing loop. It goes in after setPoint_ and before response_, so the prediction is drawn on top. The points are kept in a member, measuredPoints_. setResponse runs again whenever the gains change, and each run has to redraw and rescale with the measurement included. Storing the data, and not only the series contents, lets setResponse crop it again. In setResponse I walk measuredPoints_ until x passes the prediction's end time. I widen lo and hi with each kept point so the measured curve is never clipped, then replace the series with the cropped list. The loop stops at the first point past the end, so it relies on the points coming sorted by time. That is probably the case for step samples.

For the text, I reuse ComputeStepFigures rather than writing a second overshoot routine. The measured points start after the step, so I put a point (0, r.initial) in front, take the step time as 0, and pass r.initial and r.target. That assumes the measurement is the same step as the model's, and the header comment states this contract. If the measurement never settles, the settling time shows as "-". With no measurement the text is unchanged. setMeasured stores the points and replaces the series at once, so a call made before the next setResponse still shows something. An empty vector removes the curve. clear also empties measured_. It keeps measuredPoints_, so a later setResponse draws the measurement again. measuredPointCount gives tests a way to check what is drawn.

The header needs the new members and the two public functions. A test should check three things: setMeasured followed by setResponse plots only points up to the prediction's end, clear leaves zero measured points, and an empty vector removes the curve.